When the user quits the HTTP shell while a call is still in progress, such as a start waiting on a health check or a long stop, the quit does nothing until that call returns. Only then are the servers told to shut down. The desktop shell runs the shutdown right away instead. The HTTP shell should do the same, so the servers hear of the quit before the call ends and not after.

Today QuitApp in the HTTP shell probably runs the shutdown hook on the same path that answers calls, so a call blocked inside a method delays the hook until it returns. The desktop shell runs the hook at once. A user quitting during a slow start or stop then sees nothing happen, and the servers keep running until the call finishes. The cause still needs a look in the shell's quit handling. The fix is to run the shutdown hook without waiting on calls already in flight. Adding a timeout on the call would not fix this.

The test registers a "Long" method that sets a flag and then blocks on a shared future. It posts to /__velmora/call from a separate thread and waits until the method is running. It then calls QuitApp and expects shutdown_ran_ to turn true while the call is still blocked. Only after that does it release the future and join the threads. The app tests change alongside. The fake runner gets a settable ShutdownSignal, and the hung-stop test uses SIGCONT so its server stays deaf to the quit's request. That way it still reaches the watchdog's exit-one path, since the quit now reaches servers early.